The checklist and drag-companion screens cannot be built or tested apart from the permission wizard's controller. They reach into the controller for things that are really configuration: the extra checklist steps, the switch-only pane rule, the per-permission "relaunch already tried" marks, the auto-relaunch decision, and the type for a fresh copy's answer. They also call the controller to relaunch, restart or present, fit and place the window, take snapshots and bring the window forward. I want the screens in their own layer that depends only on configuration, so the controller no longer sits underneath every screen.

Today the controller's header, `QMPermissionWizard`, declares far more than controller behaviour. It owns `checklistSteps`/`setChecklistSteps`, `switchOnlyPaneID` and `checklistNeedsOwnScreen`. It also owns the relaunch-mark helpers (`relaunchTriedKey`, `relaunchAttempted`, `markRelaunchAttempted`, `clearRelaunchAttempted`), the `shouldAutoRelaunch` predicate, the `FreshAnswer` alias and `showDragCompanion`. The relaunch helpers are defined in the quiet-restart source. Any screen that needs a step list or a relaunch mark therefore has to include the controller, and the controller includes the screens' headers. That cycle is what keeps the screens from standing alone.

Most of these members are pure state or pure decisions. The steps are a stored vector, the relaunch marks are reads and writes against `qmStore` under "QMPermWizard.relaunchTried." plus the id, and `shouldAutoRelaunch` is one boolean expression. I'll move them into `QMWizardConfiguration`, which the controller already builds on. Unqualified uses inside the controller should keep resolving through that base, but I still need to check for any explicit `QMPermissionWizard::` qualifications elsewhere. The definitions go with them. `checklistNeedsOwnScreen` needs `QMDragCapableLists`, and the configuration source includes it for that. The key string and every condition stay exactly as they are. The screen headers (`QMChecklistModel`, `QMDragCompanion`) move from `permwizard/` to `permscreens/`, so I'll update the includes.

The rest really does need the controller: `relaunchApp`, `restartOrPresent`, the restart-survival block check, `screenRect`, `fitWindow`, `stepAsideForSettings`, `snapshot`, and raising the window. I could have the screens keep calling the controller through a forward declaration, but that only hides the dependency. Instead I'll give the screens layer a host made of assignable function slots, `QMWizardHost`. A new `connectScreens` fills those slots, in the same style as `connectModel` filling `QMLossNotice::presentWizard`. `configure` calls it right after `connectModel`. I'm dropping `showDragCompanion` from the controller. Its callers probably belong in the screens layer, building the companion from the configured product and brand, but I still need to check each of those call sites.

There are a few edge cases. `bringForward` has to tolerate a window that is gone, so it only calls `makeKeyAndOrderFront` when `window` is set and `platform::AppWindows::exists(window)` agrees. `restartBlocked` reads `RestartSurvival::failures()` against `platform::Clock::now()`, so it needs the bookkeeping header. Reset also changes. The configuration's `resetConfiguration` now clears the steps itself, so the controller's reset drops its `setChecklistSteps({})` call. Steps must not leak between tests.

Unlike `connectModel`, `connectScreens` assigns every slot unconditionally. A test that installs its own host slot before `configure` will therefore see it replaced, and I'll keep that in mind when wiring test doubles.

Tests should pin down several things. `resetConfiguration` leaves `checklistSteps()` empty. `checklistNeedsOwnScreen` returns false for a manual drag and for a drag-capable pane, and true only when the URL contains the switch-only pane id. The relaunch key string is unchanged, and mark, clear and read round-trip through the store. `shouldAutoRelaunch` is true only when a deny was seen, it no longer reads as denied, the probe still fails and no relaunch was tried yet. Finally, after `configure`, every host slot is set and forwards to the controller. Bringing the window forward with no window, or with a closed one, must do nothing.